PNG files that carry a cICP chunk, such as Display P3 or wide-gamut pictures from modern phones and editors, have that chunk ignored when read. The colours are judged from the ICC profile, sRGB chunk or cHRM/gAMA instead. Browsers let cICP win, so these files come out with the wrong colours here.

The reader should honour cICP first whenever it names a full-range RGB space we can build, and describe the picture as that space. Files whose codes are sRGB's own should be read unchanged, even when a different profile is also present.

Today `convert_colours` returns early on an sRGB chunk or when stored colours are kept. After that it builds a profile from the embedded ICC data or from cHRM and gAMA. `note_colour_space` only collects iCCP, sRGB, cHRM and gAMA. The decoder tells libpng to drop a fixed list of ancillary chunks, and it tolerates up to 1000 chunks it does not know, although nothing ever reads them. A cICP chunk therefore passes through the decoder unseen. The order of precedence is the one from before cICP existed. That is the whole cause: the chunk is never consulted.

I plan to have libpng keep cICP as an unknown chunk and read it in `note_colour_space` alongside the other colour chunks. A valid cICP is exactly four bytes. I only accept matrix 0 with the full-range flag set, because any other matrix, or narrow-range samples, is not RGB as we store it. I take the first four-byte cICP and stop there. Since cICP is now the only unknown chunk we keep, `kMaxAncillaryChunks` can drop from 1000 to a handful. That way a file that repeats the chunk gets only the first couple held.

In `convert_colours`, cICP goes first, ahead of the sRGB chunk. When `profile_from_cicp` can build a profile for the codes, I convert through it and describe the result. When it cannot, but the codes are sRGB's primaries (1 or 2) with transfer 2 or 13, I return and leave the samples alone. For any other codes we cannot build, I fall through to the old order. I prefer this to turning cICP into a fake sRGB flag or a synthetic cHRM: building the profile straight from the codes lets transfers that gAMA cannot express still work. The fallback also means unknown codes never make things worse than today.

The tests need a way to state a cICP. `Stated` gains a `cicp` byte field at the end. `write_png` registers cICP as always-kept and attaches it as an unknown chunk placed after IHDR, which also keeps it ahead of PLTE and IDAT as the format needs. With a fifth field, positional initializers like `{{}, false, &kP3, 45455}` become fragile. I am switching every use to designated initializers (`.icc = adobe`, `.space = &kP3, .gamma = 45455`). I am also giving `icc` and `cicp` explicit `{}` initializers so omitted members do not trip missing-initializer warnings.

The tests should pin down precedence above all. One file carries both an Adobe RGB profile and cICP codes 12/13. It must match lcms converting through `zarn::profile_from_cicp(12, 13)` and be described as "PNG : 16x4 - 24bit - Display P3", which proves cICP outranks the profile. A second file carries an Adobe profile with sRGB's codes 1/13. It joins the loop of cases that must return the samples untouched with the plain description, which proves sRGB codes also beat a profile. The existing cases stay in that loop: the sRGB chunk, sRGB primaries at 2.2, gAMA alone and a broken profile. The test name changes to reflect that coded spaces now come first.

Edge cases I still need to check are chunks of the wrong size and narrow-range or non-zero matrix codes, which should fall back to the other chunks. It would be worth a later test that writes one of those, and a file with two cICP chunks, to confirm only the first counts.